The screenshot of the progress dialog is taken only at the very end of the run, after the import commands and modal captures. If any of those later steps fails, hangs or leaves a modal open, the progress dialog picture is never produced. It does not depend on that work, so it should be captured early, right after the main window picture.

Right now `run` shows the main window and waits until `outlookBar()` has pages or 10 seconds pass. Then it photographs the window and walks through the bar pages. After that it runs a long chain of modal captures and commands, ending with `axfImp770ap` and `pictureIntegration`. Only then does it build a `TNrProgressDialog` with a fake step of 124 out of 2000 for "ROSSI MARIO" and call `camera.takeAs`. That dialog needs nothing except `main` as a parent. Leaving it at the tail makes it hostage to every earlier step. It could also pick up leftover state from those commands, such as a lingering modal or another active window.

So I am moving the same scoped block to just after the `finestra-principale` shot, before the outlook bar loop. The scope still destroys the dialog before the bar pages are captured, so it should not overlap later pictures. One thing to check is that showing and destroying it there does not change focus or the active window for the bar screenshots. The check afterwards is that `TNrProgressDialog` is still written with the same title and label text, and that the pictures after it look the same as before.